When rows are streamed to PostgreSQL with COPY, the NULL decision should match the rest of the writing path: empty text is a value, not NULL. Date cells should also be written without a slow generic text conversion on every row.

Today `appendCopyValue` writes `\N` whenever `value.isNull()` is true. The rest of the writing path uses the shared `isNullValue` test, for example in `BlockWriter::setText` and `keep`. The new `setText` also hands over empty text that is deliberately not null. So I switch the COPY path to `isNullValue` as well, so every backend agrees on what NULL means and an empty cell stays an empty string in PostgreSQL. That means including `common/variantnull.h`.

Dates currently reach the `default` branch and whatever generic conversion follows it. I add a `QDate` case that reads the date straight from `constData()` and has `isoDateBytes` from `values/numbers.h` fill a 10-byte buffer, which is then appended as is. `isoDateBytes` returns a bool, so I only take that path when it succeeds and otherwise `break` into the existing handling. An invalid or out-of-range date therefore probably behaves as before.

Tests should pin down three things: an empty string arrives as `''` and not NULL, a real null still arrives as NULL, and an ordinary date round-trips as the same ISO date.